The DrawProjectBox and DrawEarningsPanel declarations let callers leave out the DrawParts argument and silently get DrawParts::All. That hides which layer a call site paints. Every call should state its parts, so a forgotten argument cannot quietly draw the wrong share of the frame.

Today DrawTimeBlock, DrawProjectBox and DrawEarningsPanel all declare `DrawParts parts = DrawParts::All`. The header comment says the live share is only the clock, the budget line and the running figures of the right panel. So a call to the project box or earnings panel that drops the argument draws everything, including the static layer, and nothing flags it. I am dropping the default from DrawProjectBox and DrawEarningsPanel so the compiler rejects any call that leaves parts implicit. DrawTimeBlock keeps its default for now; it probably still has callers that rely on it, and I would rather confirm that before touching it. The same cleanup applies to SetWindowConstraints in the window class, whose `keepAspectRatio = true` default goes as well.

Existing calls that pass nothing must now name their parts, usually DrawParts::All where the full frame was intended. Each of these still needs checking, along with every SetWindowConstraints() caller, which must now pass true explicitly. A build will confirm it. A render test should pin down that the static and live layers of the earnings panel and project box paint the same pixels as before.